ExecutionContext is a single flat object: output format, prompt settings, global config, standard streams, file paths and telemetry all sit side by side as top-level members. That makes it hard to tell what each command depends on. The context is being split into named groups, so every command that reads it, including the supergraph v1-to-v2 upgrade command, has to read through those groups and keep behaving exactly as it does today.

Today the upgrade-supergraph-v1-v2 RunE copies four things straight off the context: ec.OutPutFormat, ec.NoPrompt, and the addresses of ec.Stdout and ec.Stderr. With the context reorganized, the user-facing settings move under Settings (OutPutFormat, NoPrompt, GlobalConfig, LogLevel). The streams move under IO, paths under Paths, and telemetry under Run. The old members stop existing, so this command has to switch to ec.Settings.OutPutFormat, ec.Settings.NoPrompt, &ec.IO.Stdout and &ec.IO.Stderr. This is the same mechanical rewrite applied to the root command, get, version, print-pat and the context commands.

I'm keeping the rest of the lambda as it is: the Op name, the Getwd lambda that calls ec.GetCurrentWorkingDir(), the runF hook, and the LoginCheck PreRunE. Out and Err are still pointers into ec, so they stay valid for as long as the context does. Existing tests that drive the command through runF should pin that the options still carry the --out value, the no-prompt flag, and the context's own stream objects.